When the trend window's span is set from outside its own combo box, for example by the --trend-span start-up option, the box keeps showing its old choice. The time axis follows one span while the box names another, which misleads the user. The box should always show the span actually being drawn, and choosing in the box should still set the span.

Today TTrend::setSpan only stores span_, clears zoomed_ and redraws. The box's currentIndexChanged handler calls it with kSpans[index].span, and nothing moves the box the other way. So any caller that goes straight to setSpan leaves the box stale, and the start-up option is one such caller. I want setSpan itself to select the matching entry. Fixing each caller instead would miss the next one. That entry's change fires currentIndexChanged, which calls setSpan again, so I block the box's signals with a QSignalBlocker while setting the index. A span the box doesn't offer leaves the box as it is.

The span table sits in an anonymous namespace here. The start-up option and the test also need it, so I move it into a shared trend_spans header as kTrendSpans, with a lookup trendSpanIndex that returns an optional index. The test walks every entry of kTrendSpans. For each one it calls setSpan and checks that the box text matches and that the axis covers exactly that many seconds. It then picks index 0 in the box and checks the axis follows, so the box-to-span direction still works.